The header comment at the top of this file, which describes the course load, refresh, save and recovery operations, has lines that run past the project's line-length limit. They should be rewrapped to fit, with the wording and meaning left exactly as they are, so the file passes the formatting rules.

The opening comment explains that each operation takes the course, a progress bar, the workbook path and the action's spreadsheet, and that it opens, saves and closes the workbook itself. It also says a spreadsheet failure is shown to the operator with " !" appended, the workbook is closed without saving, and the function returns true when the operation completes. Two of these lines are too long: the one ending in "le chemin du" and the one ending in "allée au bout." The line about the spreadsheet failure already reaches the limit, so I use it as the guide for the width.

Rewrapping is the whole fix. I move "du" to the start of the next line and put "bout." on a line of its own. Reworking the sentences to avoid the short trailing line would change the wording, and this only needs to be a layout fix. The includes and declarations stay as they are, so nothing else has to change. There is no behaviour to test; the useful check is that the length or formatting check no longer flags this file.